The inspector benchmark and the inspector view tests each build their own copy of the same sample ImageMetadata: camera "Camera X100", date "2024-05-01 10:00:00", ISO 200, f/2.8, 1/250. Keeping two copies in step is fragile, because a change to one quietly leaves the other behind. Both should draw the sample from one shared place, with each caller still choosing the file name.

The benchmark has a local metadataFor(int) that sets fileName to IMG_N.jpg and fills in fixed camera, date, ISO, aperture and shutter values. The inspector test has a local sampleMetadata(const QString&) that sets exactly the same fixed fields but takes the name directly. The test's imageForms case compares the rendered labels against those literal values, so the two copies have to stay identical. I am moving the builder into a common fixtures header next to the existing common/SearchFixtures.h and common/LibraryFixtures.h, as sampleImageMetadata(name).

I am keeping the parameter a QString instead of an int index, because the test passes names like "a.jpg" and "b.jpg". The benchmark then formats its own IMG_%1.jpg name inline when it calls setSelectionAndMetadata. That keeps the file names the benchmark produces the same as before. Both files drop their local helpers and include the new header. The shared header probably needs the ImageMetadata include and an inline or out-of-line definition that the test and bench targets can both link against. The existing imageForms assertion on the four label texts checks that the shared values still match.